The About dialog's members carry opaque, numbered names such as bsPngImageView1, bsSkinVistaGlowLabel1 and bsSkinButton1, and its click handler is called bsSkinButton1Click. None of these say what the widget is for, so the dialog is harder to read and maintain, and tests that reach into it read poorly. The same kind of naming runs through the main window and the password dialog. Give the About dialog's image, title label, OK button and handler names that describe their roles. Keep the dialog's behaviour and its Qt object names exactly as they are, so anything that looks widgets up by object name keeps working.

Today AboutDialog builds three public children in its constructor's initializer list. bsPngImageView1 is a 48×48 QLabel that shows Pictures::productPicture(). bsSkinVistaGlowLabel1 is a centred, bold, 17‑pixel "微软雅黑" title with a white QGraphicsDropShadowEffect glow. bsSkinButton1 is an 89×25 default "Ok" push button whose clicked signal goes through Guard::wrap to bsSkinButton1Click, which simply calls close(). The member names say nothing about role, and "VistaGlow" only loosely describes the label. Anyone reading the layout code has to map each numbered name back to a widget in their head.

I'm renaming the C++ identifiers only: productImage, titleLabel, okButton, and onOkClicked for the handler. The setObjectName strings stay "bsPngImageView1", "bsSkinVistaGlowLabel1" and "bsSkinButton1". It is tempting to update those strings to match, but object names are runtime-visible. Something may still call findChild by those names, or use them in a style sheet or test, and I haven't checked every use. Keeping the strings unchanged makes this a pure source-level rename with no change in behaviour. The window's "AboutForm" object name, its title, the style sheet, the layout stretches and spacing, the fixed sizes and the default-button flag all stay as they are.

The header has to change in step. Its three public members and the public method bsSkinButton1Click get the new names. Because they are public, any caller outside the dialog breaks at compile time until it is updated. That is fine: the compiler will find every site, and I'll grep for the old names afterwards. The same naming cleanup is happening across MainWindow and ChangePasswordDialog. In MainWindow, for example, the ribbon, the page control, the three queries and the file-menu actions get role names while their object names keep the old strings. ChangePasswordDialog's handlers become onConfirmClicked and onCancelClicked. So the About dialog should follow that convention: descriptive camelCase members, on…Clicked handlers, and legacy object-name strings left alone.

There are no tricky edge cases. The glow effect is parented to titleLabel just as it was to the old member. The connect still uses the member-pointer form, so a missed rename fails to build rather than silently disconnecting. The handler keeps its Guard::wrap, so any error handling on the click path stays the same.

For tests, the main-shell tests already reach into public members like form.ribbon and form->printPage, so whatever touches the About dialog should use the new names. Useful checks: after construction, okButton is the default button and shows "Ok"; titleLabel shows "澜栖工资打印系统"; productImage is 48×48; and clicking okButton (or calling onOkClicked) closes the dialog. A check that findChild still finds "bsSkinButton1" and "bsSkinVistaGlowLabel1" would lock in that the object names did not change.